The help of tamsel-sync is half English: the parser prints "Usage:", "[options]", "Options:" and its own English descriptions for --help, --version and --help-all, while everything else is in Spanish. The help should speak only Spanish. Operators running the agent as a service also lack several things. They cannot ask a folder's agent for its state from a script with a clear exit code, optionally as JSON. They cannot set how long to wait for the server's reply. They cannot choose where the log goes, and they cannot ask for full request and response logging. These belong on the command line: --status, --json, --reply-timeout-s, --log-file and --verbose.

Right now analizarLinea registers --help and --version through addHelpOption and addVersionOption. That gives English descriptions, and the parser also adds --help-all on its own. Afterwards it takes helpText() and only swaps the executable-name placeholder, so "Usage: tamsel-sync [options]" and "Options:" survive. The English text comes from the parser itself, so no Spanish description elsewhere fixes it.

I will declare -h/--help, -v/--version and a help-all option myself, each with Spanish text, and mark help-all HiddenFromHelp. It still works but is not listed. Then I post-process the help text and replace "Usage: ", "[options]" and "Options:". The check for help-all currently goes through the string overload isSet("help-all"), which only matches because the parser added that option. Once I own the option I test the object directly. Translating the headings by string replacement is a little fragile, but the parser offers no localization hook short of a translator, and a test pinning the exact prefix will catch drift.

For the new modes, --status is its own action, OpcionesLinea::Accion::Estado. It uses --config-dir and --json, and I reject the run options and the create-db companions with "no se usa con --status". In the create-db branch, the list of forbidden options has to grow to include every new one. --json outside --status is an error rather than silently ignored. For a normal run I parse --reply-timeout-s with leerEntero and a minimum of 1, defaulting to kEsperaRespuestaPorDefecto (30). I store --log-file as rutaBitacora and refuse an empty value. A plain absent option leaves it empty, which means the site's default file. --verbose becomes detallado. Every new option has to go into the single addOption loop, or isSet would not recognise it.

Outside this file, the header gains the fields and the enum value, and main gains a case that builds a QCoreApplication and resolves the folder. It then prints the status report as text or indented JSON and returns its code: 0 healthy, 1 degraded, 2 stopped or unreadable database. The configuration passes the timeout and an absolute log path on to the agent, and both the headless and window modes wire up a log object.

Edge cases. --status combined with --verbose must fail, not run. --reply-timeout-s 0 must fail. --log-file given with an empty value must fail. --help-all must still print help and exit instead of starting the agent. The help must mention each new option. Because the status command is read by scripts, its exit code 2 for a stopped agent is part of the contract, the same code as a usage error.

Tests should check several things. The help starts with "Uso: tamsel-sync [opciones]" and contains none of "Usage", "Options:", "Displays" or "[options]". It lists --status, --json, --verbose, --log-file and --reply-timeout-s. The three bad combinations exit with 2. --status on a prepared folder reports "Sincronizador: detenido" with code 2, and its JSON carries sitio, codigo and enMarcha. With a live agent holding the folder's lock, the status reports it running.